When the main browser window first shows, the keyboard lands on the open-URL button instead of the start page. Typing or scrolling with keys does nothing useful until the user clicks into the page. The keyboard should start in the start page's browser view, as in any browser.

Right now Form1's Form_Load adds the tray icon and subclasses the window procedure, but it never says where focus goes. Qt then gives focus to the first focusable child, which is probably CommandOpenURL. So keys go to a button rather than to tab 0's browser. The fix is to give focus to WBControl1 explicitly at the end of Form_Load, since that control holds the pages. I would rather do that than change tab order or make the button unfocusable. The button still has to take the keyboard when it is tabbed to or clicked, and it now opens the address dialog through its Click event.

One catch is that focus may only settle once the window is active and the page view exists. The test therefore shows Form1 and waits for the window to become active. It then polls until WB(0) contains focus, and checks that CommandOpenURL does not. If it fails, it reports the class name of whatever widget has focus, which helps with diagnosis. That needs QApplication.